At start-up the application still has no button effects installed. The spot where they should be wired in only holds a comment saying the hook will be added once the service exists. Now that the button effects service is available, the app should install it at launch so buttons get their intended look and feel.

In main, an AppDelegate is created right after the single-instance check returns. AppDelegate already offers setButtonEffectsInstaller, but the call to it is commented out, with a note that it waits for the button effects service to exist. Because nothing is registered, the delegate has no installer to run. The service is now in the project, so I include common/LyrafoldButtonEffects.h and pass &LyrafoldButtonEffects::install to the delegate at the spot the comment marks. The same tidy-up of merge placeholders is happening in the help service, where local stubs give way to LyrafoldUIAssets and LyrafoldTheme.

I keep the delegate's injection point rather than calling install directly from main. That leaves AppDelegate in charge of when effects go in, probably once the window exists. I still need to look at that timing inside AppDelegate. Nothing else in main changes: the launchedAgain connection and the scripted Quit path stay as they are. A test should check that a normal launch ends with the effects installed on the buttons, and that the scripted start-up test and benchmark still quit cleanly.